When the open-data model is built for a controller download, every history line is parsed twice: once while the history answer is mapped, and again when the controller records are built from the same text. That doubles the parsing work on large histories. The lines should be parsed only once and the result shared by both readers.

Right now HistoryMapping::MapLine parses line i into line_ with ParseLibraryLine and maps it. A step can also consume further lines, which it reads itself. Later, OpenDataCollector::Build splits historyText_ again and hands every line to AddControllerRecords, which parses each one again. I want the mapping to hand every line it reads, already parsed, to an optional observer, so the controller records builder can take the parsed line directly. An observer on the mapping fits better than having the builder own the mapping, because HistoryAnswer stays the one driver of the loop and the open-data side stays optional. With no observer set, the mapping does nothing extra.

Lines a step consumes are not always parsed into line_, so after the switch I parse lines i+1 through i+step.consumed into a separate consumedLine_ and pass each to the observer. That range is clamped to lines_.size(). The observer reads the line and its text only during the call, and the header comment should say so. HistoryAnswer needs an observer parameter, and SetLineObserver is called after FillBasalDurations so only MapLine's reads are reported. If a transfer is cancelled, some lines are never mapped, so Build must add the remaining lines from LinesAdded onward. A test should check that the model built this way matches the two-pass build, both for steps that consume lines and for a truncated transfer.